The shared expected tag values for the metadata tests (title, artist, album, genre, album artist, track, duration, comment, id) are only declared in the header, with their values kept in a separate source file. Readers should see them where they are declared, and tests should be able to use them at compile time.

Today the header in namespace metadatatest declares kTitle, kArtist, kAlbum, kGenre, kAlbumArtist, kTrack, kDurationSeconds, kComment and kDmid as extern. The values live in another source file's namespace block. So anyone reading a test has to open a second file to learn what is expected. The constants also can't serve as constant expressions outside that file. For example, sizeof(kDmid) or a static_assert that the id has nine digits won't work elsewhere.

I'll define them in the header as inline constexpr, using exactly the same bytes, including the UTF-8 escapes in kTitle and kAlbumArtist. I'll also remove the definitions from the source file, or the build breaks with redefinitions. I prefer inline to plain constexpr at namespace scope, which gives each translation unit its own internal copy with a different address. Inline keeps one entity for the whole program. This needs C++17, so I should check the project's language standard. The two comments merge into one. Existing tests that compare extracted tags against these constants should pass unchanged. A static_assert that kDmid has nine characters and appears inside kComment would pin down that relationship.